When the record store cannot be read, for example because the database is locked or a query fails, the device tree quietly goes wrong. At startup the tree comes up empty with no explanation. After a download finishes, the device's subtree can be wiped or left half built. Users think their records are gone. A failed read should leave the tree exactly as it was, and the caller should be able to tell that it failed. The main window can then tell the user why the store could not be used.

Right now `load()` empties the model with `removeRows` before it asks `DbOperator` for `listDevices()`. It then appends each device node and calls `buildChildren` without looking at the outcome. `onDownloadFinished` works the same way: it clears an existing device node's rows first, then rebuilds them. `buildChildren` never checks the store's `status()`. So if a read fails, the old content is already gone and whatever half-built structure resulted stays in the tree. Nothing reports the failure upward, because all three functions return `void`.

The fix is to build first and swap only on success. Each function returns `bool`. In `load()` I call `resetStatus()`, read the device list, and return false if the status is not ok. Then I build every device node into a local list, and if any `buildChildren` fails I `qDeleteAll` that list. I append each item to the list before building its children, so the failing node gets freed too. Only when everything succeeded do I clear the model and append the new items. In `onDownloadFinished` I build a fresh device node held by a `std::unique_ptr`. If the device is new, it is released into row 0. If it exists, I clear its rows and move the fresh children over with `takeColumn(0)`, so the existing node's own icon and data stay as they are. I could instead snapshot the old rows and restore them on failure, but building aside is simpler and needs no undo path.

Some edge cases. A device that `queryDevice` cannot find is not an error in itself, so for an empty record I return `status().isOk()`. That makes "not there" true and "read failed" false. `buildChildren` checks the status after each kind's loop and once more at the end, so it gives up early on the first failed kind. `resetStatus()` has to come before the reads, or a stale error from an earlier action would make a good rebuild look like a failure. The unique_ptr covers both the failure return and the case where only the children are moved out.

The callers have to change as well. `MainWindow` should check the return value and show the store's status text. At construction the warning has to be deferred until the window is up, probably with a zero-delay timer. Tree selection can reset and check the status in the same way. On the store side, a database that was locked at open time should probably be tried again on a later action, so the user can recover without restarting. The header comments need to say that false means the tree was left untouched.

Tests should make the store fail and check that `load()` returns false and the model keeps its previous rows. They should check that `onDownloadFinished` on a failure leaves an existing device's children as they were and inserts nothing for a new one. A missing device should return true and change nothing. On success, an existing node should keep its identity and online state while its children are replaced.